Each command's round trip costs two thread wake-ups. The receive thread reads the reply and then hands it to the caller's thread, so a C++ client pays more latency per command than a blocking client does. Back-to-back commands should cost about one wake-up. Streams and a command that comes after a pause must keep working.

Right now the receive thread owns the device. It reads, frames packets with PacketFramer, and passes each reply to the command in flight under the ReplyRouter rules, consulted through withRouter. Every reply therefore crosses a thread, and that crossing is the extra wake-up in a round trip. My plan is for the receive thread to step aside once it has delivered a command's answer and no event stream is due. Each following command then reads the device on its own thread until its answer arrives, framing and dispatching whatever comes in by the same rules. I don't want a second routing path, because replies and events arriving during a caller-side read must still go to the right place. The receive thread takes the link back in three cases: when the link has lain unused for SessionTiming::linkLeftFor, when a stream is requested, or at shutdown. The hand-off lives in a LinkReader.

The edge cases I need to handle are a command issued just as the receive thread is reclaiming the link, events arriving while a caller holds the link, and closing the session while a command is reading. Tests should pin down these points. Back-to-back round trips return the correct versions. A command after a pause is answered through the receive thread, which is why the bench gets an rt-apart mode with MS-millisecond gaps. requestEvents still streams.